If the program starts to shut down while the tray popup menu is open (for example because the Windows session ends), the item chosen as the menu closes still runs its command on windows that are already being torn down. When the program is ending, a chosen menu item should run nothing.

Today Menu::Popup calls service.Track and then, if the returned index lies within items_, runs that item's onClick, skipping separators and items with no handler. The popup's tracking loop handles every event, the end-session handling included. So the program can begin to quit while Track is still blocked. When Track then returns a valid choice, Popup runs the command against a form that is on its way out. The check has to run after Track returns, because the quit happens during tracking. So I'm giving Popup the event loop and asking loop.Quitting() next to the index bounds check. I don't want to hook end-session to dismiss the menu or change the service, since the quit can come from any event the menu loop serves.

Popup's signature gains a const EventLoop&, and the header needs a forward declaration of EventLoop. FormMenu has to get the loop from runtime.loop through forms::Required, keep it as a member, and pass it into Popup. Any other callers of Popup probably need updating too. A tray-menu test should choose m_State, trigger onEndSession while the menu is open, and then check three things: a quit was requested, no restore command ran, and the form stays hidden.